Reopening the board listeners after they are closed must never change the port numbers the server published at start. Clients and other code rely on those numbers, so a reopen, whether it succeeds or fails, should leave `port_` and `userPort_` exactly as they were.

`ReopenBoardListeners` reopens the main listener when `listenFd_` is below zero, and the user listener when `userPort_` is non-negative and `userFd_` is below zero. It passes the members `port_` and `userPort_` straight into `OpenListener`. That function probably takes the port by reference and writes back into it, perhaps the port it actually bound or a value left by a failed attempt. If so, a reopen can silently overwrite the published numbers that were fixed when the server started. I don't want to change `OpenListener`'s contract, because the startup path probably depends on that write-back to learn the chosen ports. So instead I copy both members into locals and hand those to `OpenListener`. The members are then never touched on this path.

The `userPort >= 0` check has to read the local copy, which still holds the same value. The early returns on failure now leave both members unchanged. I still need to check that nothing else calls `OpenListener` with a member it should not mutate. A test should close the listeners and reopen them, then check that both published ports are unchanged. It should also cover a reopen that fails.